The /metrics endpoint builds the whole Prometheus text in memory before sending anything. On a large site that is a lot of memory for each scrape, and it keeps being built even after the client has gone. It also does not report how many connections the web server refused. The endpoint should stream its output as it is produced, stop once the client disconnects, and expose the refused-connection count.

Right now `metricsText(site, mqttOutboxDepth)` fills one prometheus-cpp registry per scrape, serializes it, and returns a single string that StatusRoutes puts into `response.body`. For a site with many units the whole document sits in memory at once, and nothing notices if the scraper hangs up. I want a writer that builds registries family by family, a hundred units at a time, and serializes and hands off each part before it makes the next. That keeps the peak memory to one chunk. The emitter returns false when the client is gone, and `writeMetrics` then stops and returns false itself. I'm keeping `metricsText` as a wrapper that collects every part, for tests and any other caller that wants the whole string.

The extra inputs are starting to pile up, so I'm putting them in an extras struct: the optional MQTT depth and an optional refused count. StatusRoutes gets an optional callback for the count, and HttpSiteOutlet supplies the server's `refusedConnections()`, or 0 when there is no server yet. The route then sets `streamBody` and copies the extras into the lambda. Tests should check that the chunked output matches the whole-text output byte for byte. They should also check that family headers are not repeated across chunks, that writing stops on the first refused part, and that the new counter appears only when it is supplied.